The local address shown and logged is wrong in two ways. For IPv6, a unique local address (fc00::/7) can be picked over a real global one, because the kernel gives both global scope, and addresses that are neither, such as IPv4-mapped ones, can be picked too. With "follow address" on, a dropped link (the machine falls back to loopback) is probably logged and ballooned as an address change, both when the link drops and when it returns. The log should then show only an outage, and a change only when the link returns with a different real address.

Today `app::chooseIPv6` prefers a stable global address, falls back to a temporary one, and skips deprecated, tentative, link-local and host-only addresses. It decides "global" from the scope the system reports. A unique local address such as fd12:3456::5 also arrives with global scope, so it probably counts as a stable global address and can win over a real 2001:db8:: one. The scope flag is not enough. The choice has to look at the address itself.

The rule I want is this. Among usable addresses, take one from 2000::/3 (global unicast) first. Only if there is none, take one from fc00::/7 (unique local). Within each group a stable address comes before a temporary one, and deprecated and tentative addresses stay out. Anything else with global scope is refused outright, for example ::ffff:10.0.0.1 or 4000::1. I prefer this to a plain "not fd00" check because it covers fc00::/8 as well as the IPv4-mapped range and the addresses outside 2000::/3. The test cases should pin down each part of this. A ULA listed before a temporary and a stable global address still gives 2001:db8::5. A ULA next to a deprecated temporary address gives the ULA. Between fc00::1 and fd12:3456::5 the first one listed wins. A list holding only a mapped address and 4000::1 gives nothing. The test name should say "global else unique local, stable first".

The second problem is in the presenter's address following. When the link drops, the machine has only 127.0.0.1, and the view does show that. But if following compares each new address with the one shown before, the drop looks like 192.168.0.5 → 127.0.0.1, and the return looks like a second change. That probably produces "Local IP Changed" entries and balloons around every outage, mixed in with the "Went Offline" and "Back Online" entries. The presenter should instead remember the last real address. Losing the address is an outage, nothing more. On reconnection it compares with that remembered address, not with loopback.

There are edge cases to cover. If the link comes back with the same address, only the outage pair is logged: "[Went Offline]" and then "[Back Online] , Offline for : 00:00:05". The balloons are "Connection lost" and "Connection restored after 00:00:05". If it comes back with another address, the outage is logged first and then "[Local IP Changed] : 10.0.0.7". The balloon reads 192.168.0.5 → 10.0.0.7, so it names the last real address and not 127.0.0.1. While the link is down the view should still show 127.0.0.1, so following keeps updating the display and only leaves the loopback address out of change detection. The existing test, where a host name in the box does not count as a change, must keep passing. So the comparison still runs against what was shown, only with loopback left out.

The test for this sets followAddress, logConnectionChanges and loggingOn, then ticks once and minimises so that balloons are shown. It then runs down/up twice, advancing the steady clock five seconds before each return, and checks the log and the exact balloon sequence. The first cycle pins "same address back means no change". The second pins "new address means a change measured from the real one". I should check that the fixture's starting address is 192.168.0.5, as the expectations assume.

Beyond the presenter and `chooseIPv6`, nothing else should need changing for this behaviour. The IPv6 prefix checks belong next to the existing scope and flag checks, and the presenter needs one remembered field for the last real address.